Range lookups on an index are costly when they repeat. A join sets a range on its inner table for every outer row and then positions on the first entry. Each time, both bound keys are copied into fresh buffers, a new scratch entry is built for the search, and the found entry is checked against both bounds, even though the search already guarantees one of them. On large joins this per-row overhead adds up. Repeated range setting and first-positioning should do no avoidable allocation or redundant checking, and results must not change.

Today `SetRange` works out whether the walk is reversed and calls `SetAccess`. It then copy-assigns `*lowerBound` and `*upperBound` into the optional `FRangeLowerBound` and `FRangeUpperBound`, so each call allocates new key vectors. `IndexFirst` builds a local `TTdbLongIndexInfo found`. When it starts from the lower bound, it always copies that bound just to zero `DateiVerweis`, even when it is already zero. `StandOnEntry` then calls `WithinRange(entry)` with both bounds in play and move-assigns the entry into `FCurrentIndexInfo`, which throws away the old current key's buffer. A join repeats all of this per outer row, so the cost is allocations plus a comparison whose answer is already known.

For `SetRange`, I move the existing bound keys' vectors out before `SetAccess`, because that call probably resets the range. After it succeeds, I re-emplace each bound that is given, hand it the saved vector, and `assign` the new key bytes into it, so capacity carries over from call to call. I still need to confirm that `SetAccess` clears the bounds, so that a failing call does not leave a bound engaged with an emptied key. A bound passed as null just drops its saved buffer, the same as before. A bound that grows only reallocates once.

For `IndexFirst`, I use the member `FStepInfo` as the search target instead of a local, and in `StandOnEntry` I swap rather than move. The caller's scratch then gets the previous current key's buffer, and neither side allocates on the next call. I must check that nothing else relies on `FStepInfo` holding its value across `IndexFirst`. When the lower bound's `DateiVerweis` is already zero, which is the usual case, I pass `*FRangeLowerBound` straight to `Suche_Index`. Otherwise the copy with the zeroed record number is still needed, so the search starts before every record with that key.

`StandOnEntry` gains a direction, and the header declaration changes with it. Going by the existing `WithinRange(entry, direction)` form, I pass 1 when searching from the low end and -1 otherwise. The search returns the first entry at or past where it started, so only the far bound can exclude it. I need to check that the other callers of `StandOnEntry` pass a direction that matches what their search guarantees. I should not reach for a blanket value there. Alongside this, the table index builds its search item in place and pins a fast order for all-integer keys. That cuts the cost of the search itself, but it is a separate piece of work.

Tests should show that joins and ranged scans return the same rows as before, both forward and reversed. They should set ranges repeatedly with keys of different lengths, so the buffers both shrink and grow. They should cover a lower bound with a nonzero record number, ranges with only one bound after ranges with both, and an empty range still returning the record-not-found error.